When the parlour offers an upgrade, the data test only checks that the "upgrade" page is open. It never checks what the player actually sees. The offer page's title label should read "A new flavour!", and the test should confirm that the title is there and says exactly that, so the offer's wording cannot break silently.

Right now the parlour data test asserts that `parlour->upgrade()` is non-null and that `isOpen(u"upgrade")` is true, then calls `chooseFirst()`. That proves the page opens but not that it shows the right content. If the page's title widget were renamed, missing, or showing different text, the test would still pass. The page and script data behind it probably need a look, so that the upgrade page carries a label named "title" with the text "A new flavour!".

I'll get the page from `GUI::PageManager::instance()->page(Symbol(u"upgrade"))`, look up the widget with `findWidget(Symbol(u"title"))`, and `dynamic_cast` it to `GUI::Label`. Using ASSERT_NE at each step means a missing page or a widget of the wrong type fails cleanly instead of crashing. Then I compare `text().text().toUtf8()` against the exact string. The check has to come before `chooseFirst()`, while the offer is still open. This needs the Label and Page headers included.